Downloads always run at full speed. There is no way to cap how much bandwidth the updater takes, so it can choke a player's connection while it runs. The updater needs a download rate limit that a player can save in the settings or set for a single headless run. The limit has to hold for all transfers at once, whether they come over several HTTP/1.1 connections or as streams of one HTTP/2 connection. Throttled files must still arrive complete and byte-exact. The fetch engine needs a test that pins this down.

The fetch engine takes its settings from FetchOptions, including connections and rangeBytes. The workflow and the settings window are gaining a limit in bytes per second, so the engine needs a matching option, maxBytesPerSecond. What matters is that the limit is one budget shared by every transfer. A cap per connection would let four connections pull four times the rate, and with HTTP/2 several streams share a single socket. So the test runs the same fetch against plain nginx and against an HTTP/2 nginx with test certificates, with four connections and 256 KiB ranges.

The test serves six files of 1 MiB of noise and sets a 2 MiB/s cap. The whole fetch then has to take at least three seconds. I assert at least 2900 ms rather than 3000 because the budget starts empty, so only the first chunk arrives early. That leaves some slack without letting a per-connection limit pass, which would finish in well under a second. I only check a lower bound. An upper bound would make the test flaky on slow machines and says nothing about the limit. fetchEveryServedFile already checks that each file arrives whole, and that is the other half of the claim. Pausing and resuming transfers many times must not corrupt or truncate anything.

Both server variants run in one test body, so the reports collector has to be reset between iterations. Otherwise the second pass would see the first pass's outcomes and progress. I am adding a clear() to that helper that empties m_outcomes and m_progressed under the mutex, matching how its other accessors lock. Each variant gets a SCOPED_TRACE so a failure names the protocol. QElapsedTimer needs its include.

Other parts change with this. The settings file gains a LimitRate line, so the tests that count its lines move from eight to nine. The settings window shows the limit in KB/s. The headless --limit-rate switch overrides the saved value for one run and is passed on when the program restarts itself. The engine's throttling itself has to honour maxBytesPerSecond across all connections. That is what this test guards.